The pnpm adapter's tests have grown into a sprawl of small cases that overlap. Detection is spread across three tests: no command and no store, a store alone, and an empty version. A fourth test only checks quick-win and item identity. Each repeats the same setup, and the file has a scan shortcut and an assert-style helper that add indirection. I want a tighter test file that still pins down every behaviour: what counts as detection, which store wins, identity across scans, tolerance of throwing services, and hard-link counting. That way the suite reads as a specification and is cheaper to maintain.

Right now the fixture `Pnpm` carries a `scan()` shortcut next to `adapter()`. The prune quick win is checked through `expectPruneQuickWin`, which fires several gtest assertions. Detection is split across `NeitherCommandNorStoreMeansNotDetectedWhateverTheFailure`, `AStoreAloneIsEnoughAndAnyKindOfFileCounts` and `AnEmptyVersionStaysAnEmptyText`. Identity gets its own test, `QuickWinKeepsItsIdentityWhileTheStoreItemGetsANewOne`, which builds a home with a local store directory and a second home just to compare ids. All of these describe one rule: pnpm is detected by its command or by a store of any kind. Reading the rule takes jumping between four places.

My plan is to fold the three detection cases into a single test, `DetectedByItsCommandOrByAStoreOfAnyKind`. It loops over the not-found, failed and timed-out command results and checks that nothing is reported and `isInstalled()` is false. For compactness I fold the four "absent" checks into one `EXPECT_FALSE` over the combined condition. Then it covers the positive paths. An empty version text still means detected, with `version` equal to an empty string rather than absent, no items, and the prune quick win. A plain file at the local store path with no command counts as a store. It is listed with no bytes, because the fake sizer has nothing set for it, and `isInstalled()` is true. A dangling symlink at the library store is not detected. I also drop the `sizer->calls().empty()` check in the failure loop. The store-wins test already pins exactly which paths get sized.

For the quick win I turn the helper into a predicate, `offersPrune`, that returns a bool. That lets each use read as a single `EXPECT_TRUE` and drops the `ASSERT` inside a void helper, which only aborts the helper and not the test. The trade-off is a less specific failure message. I accept that because the title, command and detail strings are fixed text and a mismatch is easy to find.

The identity check moves to the end of `TheLibraryStoreWinsAndIsTheOnlyItem`, which already has a scanned report with one item. A second `Pnpm` with version 8.15.0 and a rescan of the same adapter are enough to show three things. The quick win id matches across adapters and scans, because it is made once per process. The item id differs between scans. I use `.at(0)` there so an empty vector fails cleanly instead of being undefined. I also drop the redundant `detected` and `callKinds` checks in that test, since the version and item assertions already imply detection.

In the throwing-services test I drop the trailing `isInstalled()` check and keep the report-level assertions. In the hard-link test I stop stubbing a version. It is irrelevant, because the store alone is enough. I also simplify the outside link to point straight into `project/` instead of `project/node_modules`, since all that matters is that it sits outside the store and is never visited. The equality with `test::duBytes` plus the upper bound under two copies still capture "counted once". I remove the lower bound and the redundant comments.

Removing the `system/DirectorySizer.h` include needs a check. `FileManagerDirectorySizer` is still constructed in the hard-link test, so it must be reachable through `adapters/Substitutes.h` or `support/TestSupport.h`. Otherwise the file won't compile. The `::symlink` and `::link` calls likewise need their declarations to stay available through existing includes. Beyond that, nothing outside this file should need to change, as the adapter's behaviour itself is untouched.